After a restore empties the originals store, the next apply can be given a number that an earlier apply already had. A window still open with an answer for the old apply can then act on the new one. Apply numbers should never repeat, even after the store has been emptied. Three messages also need work. The question about lines Grenwick cannot follow should point to "What this mod changes..." when its list is cut short. The restore question should list the files that cannot be put back first, then every file that will be written or deleted in one list.

Today, when everything is put back, the store folder ends up completely empty, and the ApplyFlow tests check for that with an empty snapshot of the store folder. Because nothing survives, nothing remembers which apply numbers were already handed out. The next apply probably starts counting again from the bottom. A stale answer tied to an old number can then land on a different apply. The numbering has to outlive an empty store.

The approach I'm taking is to keep the index file even when the store holds no copies, and to give the index a line that records the next number. That means a new index version: version 5, with a "next" line right after the "game" line, and version 4 is then read as the version before. I could instead work out the next number from whatever applies are still on record, but that fails exactly when the store is empty, which is the case that matters. I could also drop the index only when it is empty, but that brings back the reuse. The store tests should pin down that, whatever is removed, the next number is above every number given before. The real-run test should expect exactly one file left after a full restore, index.txt.

This breaks the tests in this file. The checks that "an empty store keeps no file" no longer hold, so I'll add a small support helper that passes when the store folder keeps no copy, even if its index is still there. Four tests use it: the wildcard-delete test, the missing-or-damaged-copy test, and the keeps-each-file-once test and the read-only original test in the store tests. The damaged-index case that puts a bad name into the body now reports the error one line lower, line 8 instead of line 7, because the "next" line sits above the apply entries.

Two messages change along the way. In the unfollowed-lines question, the list stops at three lines and says "and 1 more". When it is cut short like that, the question should add that "What this mod changes..." shows all of them. Whether that sentence should also appear when nothing is cut still needs checking against the code that builds the question. In the restore question, the present order is: files inside the game folder, then a separate heading for files outside it, then the files with no original kept at the very end. I want the warning about files that cannot be put back to come first, since it is the part the user most needs before saying yes. After it comes one list headed "These files are written or deleted, those outside the game folder by their full path:", with the in-game files first and the outside files after them.

The takeover test should check the whole restore question text exactly, in this new order, so the placement stays fixed. The unfollowed-lines test should check the exact wording including the new pointer sentence.